The catalogue reading code also builds the JSON objects sent to the page, such as tone and model page objects and apply-state payloads. Readers and payload shaping are tangled together. The page shaping should live apart from reading service answers, so each can be tested and changed on its own. Callers, including the fuzz harness, must keep working.

Right now the fuzz target reads an answer with readToneList and readModel. It then turns each result into page JSON through catalogue::tonePageObject and catalogue::modelPageObject, which sit beside the readers. The tests show the same mix elsewhere: download outcomes carry their own toPayload, and browse results appear to hold tones as vars rather than typed T3kTone values. I want the catalogue to return typed data and one payload module to own everything page-shaped. That gives payloads::tone, payloads::model, payloads::browseResults and payloads::applyState. I prefer this to leaving the helpers in the reading namespace, because then the readers no longer depend on how the page names its fields.

In this harness the only change is to include the new header and call the payloads functions. The fuzzing still exercises both the readers and the serialization. Tests should check that every field of a tone answer reaches both the sidecar description and the page object under its page key. For example, modelsCount and a1Count come from their counts, and imageUrl comes from the first image. The page should carry neither "images" nor "creator_avatar_url".